View tests that need to scroll write their own mouse-wheel helpers. One test file has private turnWheel, viewport, visibleRect and wheelIntoView functions that no other test can reuse. Its wheel events carry no timestamp, so Flickable can treat each turn as the same moment as the one before. A failure says only "false" and gives no reason. Other tests also need to start the app's window shown at a set size and to save screenshots. This should all live in the shared view driver, so that scrolling, showing and grabbing work reliably and the same way in every test, and failures explain themselves.

The shared view driver already sends real mouse and key events. sendMouse stamps each event with a private QElapsedTimer plus an offset of 1000000. The wheel code lives in one test file instead. Its turnWheel builds a QWheelEvent with no timestamp, sends it, and grabs one frame. Its wheelIntoView turns up to 20 notches and, after each notch, waits up to 2000 ms for contentY to change and movement to stop. When it gives up it returns false with no reason. Flickable works out wheel speed from event times and skips a turn stamped no later than the last event. Unstamped events all count as the same moment, so repeated notches can be lost, and the loop stalls for reasons nobody can see.

I want to move these helpers into the driver and stamp wheel events on the same clock as the mouse events. I'll pull the clock out into a pointerTime() helper that both sendMouse and the wheel use, plus an amount the clock is pushed ahead by, so each turn lands a moment after the previous pointer event. Sharing one clock matters because a press followed by a wheel turn must also be in order. Fixing the stamps inside the test file alone would leave every other test to copy the fix. A fixed count of turns gives way to a timeout in milliseconds: 10000 for wheelIntoView and wheelToTop, 15000 for wheelToItem. On failure the helpers log the scrolling area's interactive, contentY, contentHeight, height and atYBeginning/atYEnd state under a "tavrix.test.views" category. The warning recorder already leaves "tavrix.*" out, so this logging won't fail tests that refuse warnings.

Some edge cases need care. An item taller than its area can never be fully in view, so reaching its top counts as success. A ListView only creates delegates near its viewport, so wheelToItem starts from the top and scrolls down, checking a predicate as it goes. After each notch the driver waits until no Flickable in the window is moving, not just the one being scrolled. scrollingArea replaces viewport, and flickableOf handles a ScrollView whose Flickable sits inside it. The new turnWheel takes a raw delta (default -120), so the existing caller changes from -3 notches to -3 * 120. Its test file drops its private copies and the QWheelEvent include, but keeps sceneRect. The header needs a forward declaration of RunningApplication for startShown, and screenshot is [[nodiscard]] so a failed grab or save can't be ignored silently.

The existing change-password test scrolls to continueButton and resetEmailField, and should keep passing on the shared helpers. That is where the stamping problem would show. A test that turns several notches in a row and checks that contentY moves each time would pin down the timestamp fix directly.